A copy run converts every image one after another, so large folders take far longer than the machine needs to. Copy runs should convert upcoming files ahead on several threads, with the window and the program's entry point deciding how many threads to use, while still writing the same files. A refused run also handles the two folder fields differently. A blank destination folder is marked yellow, but a blank source folder only changes the title and is never marked. The source field should turn yellow when a run is refused for it, and turn white again once the user edits it.

Today TfmMain gets a filesystem, a clock, a converter and a settings path through MainWindowEnvironment. btRunClick calls RunCopy with the job, the image helper and the options, so conversion happens wherever RunCopy runs it. The entry point builds its converter through a free MakeConverter declaration. For the new number of threads, I want it to travel through the same environment struct so that a test harness can choose it per window. TfmMain keeps it as workers_ and hands it to RunCopy. The clock_ member can go, since the job already receives the clock directly. main will build a FileJpegConverter and pass a DefaultWorkers() value. That helper still has to exist in the run code, and RunCopy has to accept the count.

Converting ahead changes what the observable outcome looks like, so the tests have to pin down what stays fixed. The copy-run test should run as a data-driven test, once with a single worker and once with three, and expect identical results. The expected list of written files now puts descript.ion ahead of the page files. Probably Written has to report the written names in an order that doesn't depend on the order in which the files were finished. That needs a look in the harness. WindowHarness gains set_workers, defaulting to 1, and forwards the count when it creates the window.

Stopping also changes. In the case where a stop is requested mid-run, I now expect exactly two files: the one whose turn had come and its description. The reason is probably that once a file's conversion is under way it is carried through to completion with its description, and the stop is honoured between files. The test comment should say exactly that, so the count of 2 isn't read as an accident.

For the source field, MarkField currently treats everything that isn't kTarget as the other-destination field. So a kSource refusal would paint the wrong box. I'll switch on all three TFolderField values. I'll also connect textChanged on edDirSrc_ to a handler that resets its colour, mirroring edDirDestChange. The test should cover a whitespace-only source, which should be refused with the "Выберите папку для обработки" title, turn the field yellow, turn it back to the window colour after one keystroke, and leave the states idle with nothing written.